Shaders currently cannot be loaded at all: the shader module is an empty stub, and polling for shader changes does nothing. We need each `.glsl` file in a set of shader directories to be built into a GL program that can be selected by its bare file name. Each file holds both the vertex and the fragment stage. Saving a shader while the demo runs should rebuild it. A broken edit must keep the last working program on screen and print readable compile and link errors. A missing file should be reported once, not every frame.

Today the shader module is only a stub: `pollShaderFiles` has an empty body and nothing else exists. The rest of the program has no registry of programs and no way to switch the current program by name. That blocks anything that wants to draw with a shader, including the camera code, which sets its standard uniforms on whatever program is current. The texture side is gaining a similar name-keyed library built from directory listings. I want the shader side to follow the same shape: a process-wide registry holding directories and linked entries, filled by scanning those directories through the shared `listDirectoryFiles` helper.

Each file carries both stages, so I need a split rule. I'll walk the text line by line and strip a trailing carriage return. Every line goes to the vertex source until a line equal to `//FRAGMENT`; after that, lines go to the fragment source. The marker line itself stays in the vertex part, where it is only a comment. A file without the marker becomes all vertex source with an empty fragment stage, and linking then fails. I prefer this to a pair of separate stage files, because one saved file then means one rebuild and one modification time to track.

For reloading I'll poll modification times instead of using a filesystem watcher. It's portable, it's cheap at these file counts, and it fits a per-frame call. When the time is newer, I store it before building. A file that fails to compile is then not rebuilt every frame, only when it is saved again. A failed build returns -1 and leaves the previous program in place. A successful one replaces it and deletes the old program; GL keeps that alive while it is still current. Stage objects are detached and deleted after linking whether or not the link succeeds. The compile log is printed per stage, because the link log alone does not show which stage is wrong. `useShader` returns false for an unknown name. For a known name with no program yet, it leaves the current program alone rather than binding garbage.

Missing files are the main edge case. Reading the time goes through the error-code form of `last_write_time`, so a deleted or renamed file does not throw. A per-entry flag remembers that the failure was already reported, so the message appears once. The flag clears when the time can be read again. A file whose time cannot be read at scan time keeps the minimum time, so the first poll that succeeds builds it again. Adding a directory rescans all directories. Names already present are only rebuilt if they are newer, and new ones are appended. The time printed on reload is only the low 32 bits of seconds, which is enough for a console line.

The header has to declare the registry, the entry record (name, path, program, modified time, missing flag) and the public functions. Callers need a look to make sure they add directories before using shaders and call `pollShaderFiles` each frame. The file also pulls in the directory-listing helper and GLEW, so the build needs both.

Tests should pin down the splitter: the marker stays in the vertex part, CRLF input gives the same result as LF input, and text without a marker gives an empty fragment stage. They should also cover lookup by exact name returning -1 when absent, and that a failed rebuild keeps the previous program. With a GL context available, a deliberately broken file should print the stage log once and not be rebuilt until its time changes again.